The inventory and product lists show a margin of 0 % for products that have no cost registered. That figure is meaningless and misleading. Those products should show a dash in the margin column instead, with a tooltip that explains there is no cost to calculate a margin from.

FichaProducto already exposes costoUnitario() and margen(). The two list screens read the server's `margen` value and format it as a percentage. When a product has no cost, the server still returns 0, so both screens print "0 %" as though it were a real margin. I want a single predicate on FichaProducto that both screens can share, so they cannot drift apart on what counts as "no cost." It applies when the record carries the `costo_unitario` key and the cost is not above 0. A record that lacks the key says nothing about cost, so it keeps its normal margin. I write the check as !(x > 0) rather than <= 0 so that a NaN also counts as no cost. The tooltip text lives beside the predicate for the same reason.

Both cells then need to return "—" in the muted text colour, carry that tooltip, and be named "margen" so tests can find them. That means the normal margin cell in ProductosContent also gains the name. Tests should seed one product without a cost and one with a cost in each screen. They should check that the uncosted product shows "—" and the costed one still shows a percentage.